The network tests drive the listeners on a runtime of their own: the support header builds a two-thread io_context with its own shutdown and does not use the daemon's runtime. The IPC client test likewise runs its client task on a hand-made io_context and thread, and keeps its own temporary-directory helper. This means the tests do not exercise the runtime the server actually ships with, and each copy can drift from the real one. Tests should run their tasks on the daemon's runtime and share one temp-directory helper, with behaviour otherwise unchanged.

Today the test support header defines `testing::Runtime`. It holds an io_context kept alive by a work guard and run by two threads. Its destructor resets the guard, stops the context and joins the threads. It also has a `spawn` member that co_spawns an awaitable and hands back a `std::future` through a shared promise. The daemon now has a real runtime in `runtime.hpp` with a `context()` accessor, and the IPC client test is moving to it with `Runtime runtime_{1}`. Keeping a second runtime class under the same name in `tarnwheel::testing` duplicates thread and shutdown logic, and the test runtime is not the one the server uses.

The thing a test really needs from the helper is to await a coroutine from the test's own thread. So I drop the class and keep only `spawn` as a free function template taking a `Runtime&`. It co_spawns onto `runtime.context()` with `asio::detached`. The fulfil coroutine becomes a local lambda returning `asio::awaitable<void>`. Like the old member, it sets either the value or the captured exception, so a throwing task still surfaces at `future.get()`. I considered making `spawn` a member of the daemon's `Runtime`, but that would pull test-only promise plumbing into production code. A free helper in the test namespace keeps that out.

With the class gone, the header no longer needs `<thread>`, `<vector>` or `executor_work_guard`, and it includes `runtime.hpp` instead. The doc comment at the top should describe the new role. I keep the includes that `spawn` still needs, such as `<future>` and `<memory>`. Every caller that did `Runtime rt; rt.spawn(...)` or `rt.ioc()` has to become `spawn(rt, ...)` and `rt.context()`. I still need to check how the daemon's `Runtime` is constructed, whether with a thread count or a default, and how it shuts down, because test destruction order now depends on it. Tasks whose future is never waited on must not outlive the runtime in a harmful way.

The existing network tests should keep passing unchanged in meaning. A task that returns a value should deliver it through the future. A task that throws should rethrow from `get()`. Destroying the runtime while a spawned task is still pending should not hang the test.